The DeviceNet network table rejects out-of-range values with messages that misstate the rule. The ID error reads "ID must be 0 or 63", and the byte-count errors read "Number Byte IN/OUT must be 0 or 65535". That sounds like only those two values are accepted, when any value in the range is. The messages should say "between 0 and 63" and "between 0 and 65535" so a user who types a bad value learns what is actually allowed.

Right now the network table check accepts a range but describes it as a pair of values. ID 64 and ID -1 both fail with "ID must be 0 or 63". An input byte count of 65536 and an output count of "many" fail with the same "0 or 65535" wording. The check itself looks right, since 0 to 63 and 0 to 65535 are the limits the tests already exercise. Only the text is misleading. I'm changing the wording to "must be between 0 and 63" and "must be between 0 and 65535". I'm leaving the "Error in row N!!" prefix and the per-field labels alone. Those texts probably come from a shared text table reached through project.texts, so the fix likely belongs there rather than in the checking logic. I still need to confirm where they live.

Several places pin these strings and need updating together. One is the row cases in the network table test, including the 64-row case where row 64 carries ID 64. Another is the window test that types ID 64 and clicks OK. Other expectations in neighbouring tests are changing as well: the offsets message naming PROFINET rather than EtherNet/IP, and the SNMP "Description" spelling. Those are separate text fixes. The tests should assert the exact new messages for the ID lower and upper bounds, for a non-numeric byte count, and for the right row number.